Two print panel tests are looser and heavier than they need to be. The long-title test only checks that the printed file name fits in 255 bytes and that it starts with some prefix of the title. A name cut in the wrong place can still pass, including one cut in the middle of a two-byte letter. The failed-pages test builds a named struct table just to run two ways of breaking the printer. I want the long-title test to require the one exact file name expected, and the failure cases written more compactly, with the same checks on the message, the icon and a usable panel.

At present the failed-pages test runs its cases from a local struct with three members: a description for SCOPED_TRACE, a lambda that breaks the printer, and the reason expected for page 2. It loops over them, builds the expected prompt from c.reason, and checks that exactly one message box appears with vbExclamation, that the panel stays usable and that the first page is shown again. The long-title test sets a 300-byte title, 248 'T' followed by 26 copies of U+00E9, and prints the current page. It then checks that one file was printed, that the encoded name is at most 255 bytes and that the title starts with the name minus "-1.pdf".

That last check is weak. Any shorter prefix passes, so a cut that drops more than it must, or an empty stem, goes unnoticed. The size bound alone also does not prove the two-byte letter at the cut stays whole. The title is built so the answer is fixed: 248 T's plus one é plus "-1.pdf" comes to 256 bytes, one over the limit. So the name should probably be exactly 248 T's followed by "-1.pdf". I will assert printed() equals that one-element list. This also replaces the size-1 assertion, and because it is an ASSERT, the later pdfinfo call on printed()[0] still runs on a valid entry. With the stricter check the old explanatory comment can shrink to a note that the title is 300 bytes.

For the table, I will replace the struct with a std::pair of the breaking lambda and the reason, and unpack it with a structured binding. I will drop the description and SCOPED_TRACE. The reason text already differs between the two cases and appears in any EXPECT_EQ failure, so a failing case is still identifiable. A short comment on the array says what each half of the pair means. I considered keeping the struct for its labels, but two cases do not need them. The second case's file contents change to "a file", which is only content and does not affect the "File exists." reason. The reset of shown messages, the call to carryOut for pages 2 to 5, and the remaining checks stay as they are.

What the tests should pin down: the exact name for an over-long title, and for each way of breaking the printer, the exact prompt naming all four failed pages with page 2's reason. The panel should stay usable afterwards. Sibling tests for the page document, the print dialog and the picture saver are being trimmed the same way. I will check that this file's includes still cover std::function and std::pair.